Host functions registered through the C API can currently be called from a parallel loop body on worker threads, even though host code may keep state or call back into the engine. By default they should run only on the host's thread, so such a loop is refused with a clear error. A host whose function is stateless should be able to opt in to letting worker threads call it.

Right now `add_function` takes a descriptor, a function and a `varargs` int. It counts the leading 'c' and ' ' characters, reports Link error 20 (`L_DollarExpected`) if no '$' follows, and hands `add_function_ex` only `k_varargs` or 0. So `FKjLibAddFunction` has no way to mark an entry serial. I want the C entry point to pass `k_serial` through. The smallest way is a trailing `uint32_t flags` parameter, defaulting to 0 in the header, which gets OR-ed with the varargs bit. Internal callers then keep their behaviour, and only the host-facing wrapper changes. `FKjLibAddFunctionEx` should also add `k_serial` unless the host passes `KJ_FLAG_WORKERS`, and it should strip that permission bit so it never ends up in the table.

There is a catch. `library_function` currently rebuilds the value's flags from a bool, so the serial bit would be lost when the function gets bound. It needs to take the entry's flags and keep `k_varargs | k_serial`.

The tests should check several things. `FKjLibAddFunction` entries should come out as `VARARGS|SERIAL`, or `SERIAL` alone for a fixed function. A `KJ_FLAG_WORKERS` registration should leave the flags at 0. A parallel loop that calls a serial host function should fail with "'hostsquare' is serial: a parallel loop cannot call it", and it should succeed after the host registers the function again with the workers permission.